When an installation fails or is stopped, the rollback removes everything the run wrote. That is wrong for files that an earlier installation owned and this run only changed in place. An existing shortcut is deleted instead of getting back its old contents. An earlier installation's journal keeps the lines this run appended to it. An undo that is itself interrupted and run again can mistake a file it already restored for one the run wrote. The rollback should leave every earlier installation exactly as it found it, and repeating an undo must stay harmless.

Today `undo_run` walks the journal records newest first and deletes the file behind every "FILE:" record through `undo_kind`. It does not ask whether that file existed before the run. Then it moves saved items back from the backup folder and removes the folders the run made. It also removes the backup folder when `folder_created` is set. Last, it calls `release_record` and retries the leftover folders. That retry is there because the stopped-run record used to live inside the installation folder. Plain deletion is correct for files the run created. It is wrong for a shortcut of an earlier installation that the run rewrote. It is also wrong for an earlier journal the run appended to, because `write_journal_file` opens an existing journal and appends to it.

The run record now goes into the temp folder, through `temp_folder(settings.folders)` in `RunSequence`. So the release-then-retry step has no purpose, and I drop the `release_record` parameter. Whatever folders remain after the one pass go straight into `outcome.left`. In its place `undo_run` takes a `WriteAhead*`. `rollback` passes `settings.run_record`, which `RunSequence` sets for the length of the run. I also stop removing `backup_dir` on `folder_created`. I still need to check that the backup folder's creation is recorded somewhere the normal folder undo will see. If it is not, an empty backup folder will be left behind.

`UndoPlan` gains two maps. `links_before` maps a path to the bytes to write back, and `journals_before` maps a path to the length to cut back to. They are probably filled from the record when a stopped run is undone. `write_journal_file` now announces `journal_was_line` with the old length before it appends. In the file loop, any "FILE:" path that appears in `links_before` is skipped, so it is never deleted. Each such path is then rewritten whole with `CREATE_ALWAYS`. A failed write puts a "FILE:" record back into `files_left`, so the user sees it among what could not be undone. Each earlier journal is truncated to its old length. Truncation only happens when the file exists and is longer than that length. A missing or already-short journal is left alone, which keeps a repeated undo harmless. I considered restoring journals by rewriting their bytes too, but the recorded length is enough because the run only ever appends.

There is a subtle case with saved items. The run announced a "FILE:" for the original path of each item it replaced. If the undo moves the saved item back and is then stopped, a second undo would read that announcement and delete the restored original. So before each `restore_item`, I withdraw `"FILE:" + original` from `ahead`, but only when `ahead` is given. The withdrawal has to come before the move, not after it.

In `rollback`, the plan is now built field by field, and the maps stay empty because an in-process rollback already has its journal in memory. I drop the `set_observer(nullptr)` call. I should check that nothing else relied on it. The header comment needs to describe the new order: files first, then earlier links and journals get their old bytes back, then saved files, then folders, then registrations.

Tests should cover the following cases. A path in `links_before` ends up with the recorded bytes and is not deleted. A journal longer than its recorded length is cut to that length, while a shorter or missing one is untouched. A failed link write shows up in `outcome.left`. Undoing twice after a restore keeps the restored original. Folders that cannot be removed appear once in `left`.